The Win32 HID test assumes the machine has no HID devices at all and expects the interface list to be empty. That fails on systems that do present interfaces, such as Wine with its virtual mouse and keyboard. The test should accept whatever interfaces the system lists and check that each entry is sensible. It should also show that the search finds a listed interface again when given that interface's vendor/product text in upper case and its usage page and usage, and that the found handle opens and reports the same capabilities.

Right now the enumeration test walks the interface set until GetInterfacePath reports kNoMore, with an index bound of 1000. It then asserts that ListHidInterfaces() returns nothing. That only holds on a machine with no HID devices. Wine exposes a virtual mouse and keyboard, so the assertion breaks there, even though nothing in the enumeration is wrong. Our own keyboard (VID_258a&PID_002e, page 0xFF00) is still absent everywhere, so that search can keep expecting a zero handle and a zero count.

I'll replace the empty-list check with a per-entry check. Every listed path must start with the device-namespace prefix, and its usage page must be nonzero, meaning caps were actually read. I'll also add a test that takes the first listed interface and skips if the list is empty. It lower-cases the path to find "vid_", cuts the 17-character "vid_xxxx&pid_xxxx" text, and upper-cases it. Then it calls FindHidInterface with that text and the interface's usage page and usage. Using upper case deliberately checks that the match ignores case, since real paths usually carry lower-case ids.

The new test should pin down four things. The count-only call reports at least one match. The handle-returning call gives a nonzero handle. GetCaps on that handle succeeds with the same inputLength as the listing. CloseHidHandle zeroes the handle. Edge cases: a path without "vid_" fails the assertion rather than crashing. If the path ends too soon, substr returns a shorter string, and the search would likely just miss. The lowercase search needs ToLowerAscii, so I include the text header, plus cctype for toupper. The emulation-file reader separately starts normalising separators on the path it is given, and its test now builds the path from the directory directly. That is probably the same cross-platform tidy-up.